The sky is drawn partway through the opaque surface pass, at the point where the sorted list moves past the opaque and alpha-tested kinds, or at the end if it never does. Its placement therefore depends on how the surface list sorts and filters. The sky should be drawn once per frame, independent of the list, and every surface, opaque or blended, should still draw over it correctly.

Right now drawSorted keeps a skyDrawn flag, set to true up front for the effects pass. In the non-effect pass it calls drawSky just before the first surface whose kind is above kKindAlphaTested, or after the loop if no such surface comes up. This relies on the sky sitting at the far plane and on the leading opaque and alpha-tested surfaces already having written depth, so the sky only fills the samples they left open. That ties sky drawing to the sort order, the kind numbering and the filters in the loop. I want to take the sky out of drawSorted entirely and draw it once in drawFrame, right after the clear and reset and before sortSurfaces. Then the pass loop only draws surfaces.

Drawing the sky first means the far-plane depth trick no longer does anything, because nothing has written depth yet. The sky has to be drawn at its own surfaces' depth and must not write depth, so that every surface in the list that follows can cover it. That probably means changing the depth state inside drawSky, and I still need to look at that. A test should check four things. The sky still shows where no surface covers it. Opaque and alpha-tested geometry hides it. Blended and effect surfaces composite over it. It is drawn exactly once per frame.